Screen-reader users of the exercise window cannot follow the exercise. The focus stays in the answer box from segment to segment, so when an answer is accepted and the next segment appears, nothing is announced. The user is not told the new segment, the words before the gap or the words after it, and is not told when the exercise has ended. The answer box should carry that context, so that a screen reader speaks it each time it changes. Its spoken text should follow the interface language and still end with the usual answer-box hint.

Today the answer box, Text1, gets only its hint as its accessible description, through HoverHints::updateDescriptions. The gap itself is drawn by showGap, which updates the labels around the gap, and acceptAnswer then sets Label3 to the segment text. Text1 keeps the focus, so a screen reader hears no new focus event and never re-reads those labels. A sighted user sees the new segment. A blind user hears nothing.

My fix is to rebuild the answer box's description whenever the state changes. Qt announces a change to the accessible description of the focused widget, so this works without moving the focus or using a live region. Moving the focus onto a label and back would be noisier and would break typing. I'm adding describeAnswerBox and calling it at each point the state changes: Form_Load, Start_Click, acceptAnswer after showGap, endExercise, and dialog after a language change. The last call matters because the text is localised. While the exercise is running, the description lists the new segment, then the words before the gap, then the words after it, with one item per line. I skip the before part when frame.before is empty, because the first segment of some exercises starts at the gap. When no exercise is running and Nex is disabled, the description says the exercise is finished. In every state it ends with m_texts[i18n::hintAnswer], so the existing hint is not lost.

Two new strings are needed, accNewSegment (which takes the segment as %1) and accFinished. They go in the AccessibleTexts table. The existing accessibility test must now check that the description ends with the hint, not that it equals it. A new test should check the exact split lines:
- before Start, only the hint;
- after the first answer in a segment with no words before the gap, the segment and the after line;
- later, a before line;
- after the last segment, the finished text.

It also needs a look whether updateDescriptions overwrites Text1's description, which would make the call order matter. That is why describeAnswerBox runs after it.